The PiP panel reports user gestures (close, double-click, hover, zoom, frame-rate choice, resize) through callback members that the manager assigns. Whoever fires one has to guard against the panel or the callback vanishing mid-call. The manager also duplicates state that the stream layer already holds, such as the source size, source rect and bundle id.

I want the panel to report gestures as ordinary Qt signals, and the manager to expose the captured application rather than loose fields. Stopping a session before its stream has started must leave no stream running. A panel moved to a monitor with a different scale must be captured at that monitor's pixel ratio once its resize settles.

Right now the lifecycle tests reach into the manager's internals. They call makePanel and outputPixelSize directly, read sourceWindowSize, currentSourceRect and capturedBundleID off the manager, and invoke the panel's std::function members (onClose, onDoubleClick, onZoom, and the rest) by hand. In CaptureView there is a notify helper that copies a callback before calling it, because the callback may replace or drop the panel's callbacks while it runs. That fragility is the reason to move to signals. With signals, a retired panel's emission simply reaches nothing once the manager has disconnected from it, and the overlay's lambdas can capture the view itself because the overlay is a child of the view.

Once the panel emits closeRequested, doubleClicked, mouseEntered, zoomRequested, resized and frameRateChosen, the tests should emit those signals too. The test that fed every callback becomes one about close and double-click ending only their own panel's session. The hover, zoom and frame-rate paths are followed in the tracking and zoom tests, and a comment should say so. The region selection test emits regionSelected instead of calling onRegionSelected. isOrderedFront no longer exists, so I check isVisible.

Source size and source rect belong to the StreamManager, so the tests read them through manager->streamManager(). After stop, that manager is gone, which is already asserted. The zeroed-size check goes with it, and I only check that capturedWindowID and capturedApp are cleared. capturedApp is compared against the fake window's application. In the per-application rate test, the "measured as 800 x 600" fallback can no longer be read from the manager. The panel's contentAspectRatio shows it instead.

The geometry test can't call makePanel or outputPixelSize any more, and placement and size are already covered by PiPGeometryTest. Here I only pin which screen is used and at which pixel ratio. A region stream is created at the panel's pixel size, so starting a region session and reading initialConfiguration's width and height measures the ratio through public behaviour. On a single screen at ratio 1 the stream is 320 by 180, and the panel sits at (16, 41) with the expected aspect ratio and minimum size. With no main screen, the first screen is used. That screen has ratio 3 and a visible frame starting at x 200, so the stream is 960 by 540 and the panel's top-left is (216, 16). The "huge stored width" and "made, not shown" checks drop out of this file.

The multi-monitor case is the one that needs care. The main screen has ratio 2 and a neighbour has ratio 1. I move the panel onto the neighbour, emit resized, advance the scheduler and drain it. The restarted stream should then be 320 by 180, taken at the panel's own screen's ratio rather than the main screen's.

I also add a regression check: startPiP immediately followed by stopPiP, then drain. The fake stream must not be left running, because the start completes asynchronously and must not revive a session that has already stopped. The StreamManager tests should separately pin pause and resume ordering. Pause then resume must not freeze the stream, resume then pause must not capture, and a restart that comes due while paused must wait for the resume. The signal-based frameArrived and stopped connections replace onFrame and onStopped there as well.